The search window is hard-wired to the concrete main window and to process-wide singletons. It takes a `frmPpal&` and reaches into its tree, selection, editing and deletion. It calls the global message boxes, the global text lookup and the page launcher, and it waits on the main window's pause field. Because of this it cannot be built or tested without the whole application running, and the main window cannot be moved or reshaped without breaking it. The window should depend only on a narrow set of services handed to it. Its behaviour must stay exactly as it is today.

Today frmBuscar is constructed from a `frmPpal&` and stored as `ppal_`. It uses that reference for everything. It reads the task tree through `ppal_.tree()`. It selects nodes and calls `Editar`, `CliquearNodo` and `Eliminar(false)`. It sets the hour tag before opening pages and reads `pausaPaginasMs` to pause via `EsperarSinEntrada`. On top of that it calls free functions backed by global state: `MessageBox::informacion/aviso/pregunta`, `LeerMensaje`, `campoMensaje`, `TraducirForm(this)`, and `AperturaPaginas::abrir`. The window chrome also finds saved positions implicitly. The includes for Aplicacion, MessageBox, AperturaPaginas, Espera and frmPpal are how all this gets pulled in.

The cause is plain coupling. frmPpal is being reshaped. It is moving under app, it takes the run state, the dialogs and the page launcher in its constructor, and it now exposes an actions interface. That means frmBuscar can no longer lean on its internals or on the global `app()`. frmDetalles has the same problem, so I want one shared bundle of services that both tree windows accept.

My plan is to give frmBuscar a `const ServiciosArbol&` instead of the main window. The bundle carries four things:
- `ppal`, a narrow actions interface that offers `ventana()`, `SetHora_Tag`, `seleccionarNodo`, `Editar`, `CliquearNodo`, `Eliminar`, `abrirDireccion` and `pausaEntrePaginas`.
- `tareas`, the owner of the tree.
- `run`, the run state.
- `dialogos`, the dialog service.

Holding `s_` by reference keeps the stored member cheap. The parent widget becomes `servicios.ppal.ventana()`, so Qt ownership and the window flag are unchanged.

I could pass `Ejecucion`, `Dialogos` and the rest as separate constructor arguments. That makes `mostrar` and every caller noisier, and frmDetalles would repeat the same list, so the bundle wins. I could also keep taking frmPpal and only swap the globals, but then the window still can't be tested without the real main window.

Opening pages and the pause between them go behind `ppal`. That moves the launcher choice and the `pausaPaginasMs` knowledge out of this file. Texts are now read through `Textos(s_.run)`, and `TraducirForm` is given the run. The chrome options get `&s_.run.posVentanas` so positions are stored in the run state rather than found globally.

Edge cases stay as they are. The singleton in `mostrar` still reuses an existing window and ignores the services passed on later calls. That is fine as long as the services outlive every window, which frmPpal's constructor comment implies. `Editar2` and `Eliminar2` still look the key up again, because the entry may have vanished since the search. `Eliminar2` still stops at the first missing key, since that key sat below a folder deleted earlier in the same loop. The search's "no results" case still shows message 40, the multi-select edit still warns with 41, and delete still asks 105 before going ahead. I rename the loop variable from `s` to `e` because `s` now reads like the services member.

Other changes follow from this. frmBuscar.h needs the new constructor, `mostrar` signature and member. frmPpal must build the bundle and call `frmBuscar::mostrar` with it. The actions interface needs `abrirDireccion` and `pausaEntrePaginas` implemented on the main window. frmDetalles needs the same conversion. I should check any other callers of `frmBuscar::mostrar`.

A test can now build frmBuscar with fake actions, a small `Tareas` instance and a recording dialog service. It should pin down several things. An empty search produces exactly one information dialog with message 40. Opening results calls `SetHora_Tag`, `abrirDireccion` with the state index, and then the pause, once per page and in order. A multi-select edit warns and does not call `Editar`. A declined delete question removes nothing. A delete that hits a key already gone stops without touching later rows.